After each batch the sparse path updates the weight rows of the lit inputs and of the threshold row with a vector kernel. It then walks the same rows again in scalar code to see whether any weight has become one the sparse loops cannot skip. That second pass re-reads memory the kernel has just written, which is wasteful on the hot path. The check should happen in the same pass as the update, with exactly the same result as today, across all the vector widths the kernels are built for, and the build should stay free of warnings.

Today `change_rows` and `add_rows` widen eight floats to doubles, add the step, narrow back and store, over `width` lanes. That width is `stride_`, a multiple of `kVector`. Afterwards `bpas` and `update` loop over every index in `lit_` and over the row at `below_ + 1`, calling `unskippable` on the first `n` lanes of each row. Each of those rows has only just been stored by the kernel, so the same data is read twice, the second time one scalar at a time. The fix is to let the kernels report whether they stored such a value and return that as a bool.

The natural spot is `narrow`, because it already holds the rounded floats as a vector. I reinterpret them as 32-bit integers and test the bit patterns. For these kernels a lane is unskippable when its pattern is exactly 0x80000000 (negative zero) or its exponent field is all ones (infinity or NaN). A float comparison can't express this, since -0.0 compares equal to 0.0. It has to agree exactly with `unskippable`, so I need to check that function and confirm it tests the same two conditions before deleting the scalar loops. Calling `unskippable` per lane inside the kernel would work too, but that puts a scalar call in the vector loop and gives back most of the gain.

Lanes from `n` up to `stride_` are padding. They change by zero times the activation and were never checked, so they must not count now. `narrow` therefore takes `valid = n - j` and masks with `lane < valid`. For the groups past `n` this is zero or negative, so every lane drops out. For groups wholly inside, it is eight or more, so every lane counts. The kernels OR each group's mask into an accumulator and reduce it at the end with a plain loop over the eight lanes. That reduction is simple enough for every clone target, including the default one.

In `add_rows` only the stored weight rows are tested, as before. The changes are zeroed right after and need no check. In `change_rows` the target may be either the weights or the batch changes, and the old code checked whichever it was. The new code does the same, and the code after it still decides from `into_weights` what the result means. The threshold row is covered because both kernels handle `t == nlit` as the row at `below_ + 1`. Repeated indices in `lit_` were harmless before and still are.

Returning a 32-byte integer vector from a helper makes GCC emit its -Wpsabi note about vector ABI changes, even though the helpers are always inlined and no vector value actually crosses a call. I silence it with a pragma. Because GCC reports the note at the end of the file, a push/pop pair around the helpers would not catch it, so the pragma is left in effect. A comment will record why it is safe and why it is not popped.

A test should place a negative zero, an infinity and a NaN in a lit row and in the threshold row, within the first `n` lanes, and expect the same outcome as the scalar check gave. It should also put such values in a padding lane at or beyond `n`, including in the partial group and in a group entirely past `n`, and expect nothing flagged. An ordinary positive zero must not be flagged. Ideally the test runs under each clone (avx512f, avx2, default) so the mask and the reduction agree everywhere.